The document window's rich-text pages have no horizontal ruler. Each page editor fills its sheet from the top edge, so the user cannot see or change the paragraph indents of the paragraph holding the caret: not the left indent, not the first-line indent, not the right indent. We want a ruler above the page on whichever tab is active. It should be as wide as the page and reach a little beyond it when the sheet has room. It should follow the current editor when the tab changes, show the caret paragraph's indents, and let the user drag them.

Right now LayoutPage works out the page width from the printable width plus the editor frame. It centres the editor on the sheet when the sheet is wide enough and gives it the whole width otherwise. The rulerHeight constant is 0, so the editor starts at y 0 and takes the full sheet height. The slot for a ruler is already there, but nothing fills it. pcChange picks FCurrentEditor and calls LayoutPage, and the ruler hooks in there.

There are five sheets. I could build one ruler per sheet, but I'll make a single ruler instead, created in createPages on m_sheets[0] and stored in a new public member rvr. In pcChange I reparent it to the active editor's sheet when that sheet differs, call show() because a widget is hidden after reparenting, and point it at the editor with setEditor. After LayoutPage I call update() so it repaints against the new editor. LayoutPage then reads rulerHeight from rvr->height(). It places the ruler at y 0, from the editor's left edge minus an overhang to its right edge plus the overhang, and clamps both ends to the sheet with qMax(0, …) and qMin(clientWidth, …). When the sheet is narrower than the page, the ruler is exactly as wide as the editor. I only set the geometry when the ruler's parent is this sheet, so a stray layout call cannot move it on another page. The overhang lives in PageRuler as a constant, so the test can name it.

The layout test should pin down three things: the ruler's parent is the sheet, its rectangle is overhang-wide on both sides of the page, and the editor begins at the ruler's height and is shorter by that height. In the narrow case the ruler matches the editor at x 0. A second test should switch to the notes tab and check the ruler's editor and parent, its text width against lineWrapColumnOrWidth, and where the three markers sit. It should then drag each marker. The save test may need a real Ctrl+S through the focused editor, in case the ruler changes focus or shortcut handling.